Creating a keychain can leave junk in the keychain folder. A new file is built under a temporary name and then moved into place, so a process killed partway through creation, whether by a crash, SIGKILL or shutdown, can leave a half-made temporary file or a journal next to the real keychains. Nothing ever cleans these up. Creation should be all-or-nothing: if the process is killed at any moment, the folder afterwards should hold only complete keychain files under their final names. Each of those files should still open and read normally.

Today the file layer builds a new keychain under a temporary name in the target folder and renames it into place only if the final name is still free. That rule does keep an existing keychain from being overwritten. But the temporary file exists with a name for the whole time SQLite spends writing the schema, and SQLite probably keeps a journal beside it during that time. A kill anywhere in that window leaves a named leftover. I can't clean these up afterwards, because a stale temporary file looks the same as one that another live process is still writing.

So the file should have no name until it is whole. I'll build the database image in memory: open a "memdb" connection, run configure and writeSchema, then take the bytes with sqlite3_serialize. No journal touches the disk that way, and the bytes match what a file with the same history would hold. I then write those bytes to an O_TMPFILE descriptor opened in the folder and fsync it. Only then do I give it its name with linkat through /proc/self/fd, or with AT_EMPTY_PATH when /proc is missing. linkat refuses a name that is already taken with EEXIST, so the never-overwrite rule still holds. Some edge cases need care. O_TMPFILE can be unsupported and report EOPNOTSUPP, EISDIR or EINVAL. linkat can fail with EPERM, or with ENOENT while the folder still exists. In those cases I fall back to the existing temporary-name path, and any other error becomes a status. Writes must loop on EINTR and short writes, and a zero-byte write counts as EIO. The header comment describing the no-overwrite rule also needs updating to describe this order.

The test should check the guarantee directly. The KDF inside SecKeychainCreate takes nearly all of its time, so I'll run makeNewKeychain once in the parent. A forked child then calls only createKeychainFile, over and over, with new names. That way every kill lands inside file creation itself. The parent kills the child after a random delay of up to 12000 microseconds, for 30 rounds, and asserts the child died from the signal rather than exiting on its own. In round 0 it first waits for "0-0.keychain-db" to appear, so the folder always holds at least one whole file.

Finally I snapshot the folder. The snapshot must not be empty, and every name must end in ".keychain-db". Every file must open with openKeychain under FolderRule::private_ and give a readKeychainRecord whose uuid equals the one in the prepared contents. This needs the keychainFile, keychainSchema and keychainUnlock headers, plus sys/stat.h and <random>.